Resolving many relationship targets, or reading many r:id values while rewriting presentation XML, builds a fresh string every time. That costs allocations on hot paths. Callers need to resolve a target straight onto the end of an existing buffer, and to read an r:id without copying it when it has no references.

Right now `resolve_target_into` clears `name` and then builds the resolved path in it. It has three paths. A target of plain segments is written beside the source's folder. Otherwise the segment walk treats the string as holding only the joined segments, so `..` either clears it or erases back to the last `/`. `extract_rel_id_from_attributes` always returns an owned `std::string`, so the slide-deletion rewriter gets a copy for each entry tag and for each custom show `sld`, even when it only needs to check `deleted_ids`.

I'll add an appending variant and make `resolve_target_into` clear and then call it. In the walk, "empty" has to mean "back to `base`", which is where the name started. Trimming at the last `/` still works, because when two or more segments are held, the last slash is always one of ours. For the plain case I'll size the string once with `grow_unwritten` and copy both pieces in with memcpy. For ids I'll add a view-returning `rel_id_from_attributes` that points into the tag's text, or into a caller buffer when the value has references. The old function wraps it. The caller must copy before the next use of the buffer.

Tests should check that appending after existing text gives the old result. They should cover `..` past the root with a non-empty prefix, a source without a slash, and escaped ids.